On a full-HD screen the automatic render scale cannot go below 0.5625, so a slow frame there never gets the cheaper 0.5 picture. The floor should let a full-HD picture reach 0.5, while pictures no larger than 800 x 600 still draw at full size.

Today `KRenderScaleFloor` uses one constant, `KRENDER_SCALE_MIN_PIXELS` (800 × 600), for two jobs. A picture at or below it returns `KRENDER_SCALE_MAX`. Above it, the floor is sqrt(min pixels / pixels), rounded up onto the sixteenths grid and clamped to `KRENDER_SCALE_MIN` .. `KRENDER_SCALE_MAX`. For 1440 × 1080 that gives 0.5625, not 0.5. Lowering the one constant to 720 × 540 would make the full-HD floor exactly 0.5, but it would also let pictures between 720 × 540 and 800 × 600 drop below full size, which I don't want.

So I split the constant in two. A separate "full" threshold stays at 800 × 600 and keeps those pictures at 1. The minimum-pixels constant becomes 720 × 540, which is half of 1440 × 1080 each way. The small epsilon in the `ceil` should keep the exact 0.5 from rounding up a step. One edge case: just above 800 × 600 the floor jumps from 1 to 0.9375. The test should pin 800 × 600 at 1, 800 × 600 + 1 at 0.9375, 1440 × 1080 at 0.5, and 4K at the minimum. The comments on `SetRenderScale` and on the scale control also need rewording.